The document rules load company facts with their own SQL query against the tenants table and keep the record as loose JSON with client field names. The companies area already owns that record. Company facts should come from the companies store as a typed company, so there is one source of truth and no drift.

Today `loadCompanyFacts` runs its own SELECT on `tenants`. It fills `taxCode` with an "IVA14" fallback, reads `cashVat`, and parses the `establishments` JSON column, skipping entries that are not strings. It then builds a JSON `record` from legalName, nif, address, city, taxCode and cashVat. `saveEstablishments` writes that column directly. Both duplicate what the companies store already knows. Other callers, such as `saleCompany` and the request context's tenant, are also moving to `companies::Company`.

I'll make `record` a `companies::Company`. `loadCompanyFacts` will delegate to `companies::findTenant`, return nullopt when that finds nothing, and copy `tax.taxCode`, `tax.cashVat` and `establishments` into the convenience fields. I'm keeping those fields rather than dropping them so the rule code reading them needn't change. `saveEstablishments` goes. Any of its callers will need to save through the companies area instead, which still needs a look. Code that read `record` as JSON must switch to struct fields. A test should check that a missing tenant yields nullopt, and that a saved company's tax code, cash-VAT flag and establishments come back.